Two problems on the subscriber agreement step of account creation. First, when the server's onboarding answer carries nothing usable to sign (no eid part, a hash that is not Base64url, or an empty hash), the app still asks for the PIN and has the card sign empty data. It should instead end the flow before the PIN is asked, with a backend onboarding error. Second, when a network error hits just after the PIN sheet closes, the page goes bare until the network message appears. The "Sending signed agreement..." progress should stay up until the network message replaces it.

Right now `processOnboardingData` builds the hash inline. An absent eid, or a hash that fails `platform::base64URLDecoded`, silently becomes empty `Bytes`, and `signAgreementWithCard` goes ahead. So the user enters a PIN, the card signs nothing, and that signature goes to the server. The existing test `TheCardSignsWhatTheServerGivesEvenNothing` asserts exactly this, with one empty entry in `signedData`. An empty signed payload is never useful, so the flow should stop as soon as the answer has nothing to sign. The empty-string hash belongs in the same bucket, because it decodes to nothing too.

I want the decision about what is signable to live in one small place. `cardDataToSign`, taking the optional hash string, goes in its own header, rather than adding more branching inside the coroutine. That helper decides when there is nothing to sign. The result probably has to reach the flow as a `HalcyraError` of kind `otherError`, wrapped as a backend, onboarding-sourced error with code "01" whose message is the API error's message. How that surfaces through `signAgreementWithCard` and `complete` still needs a careful look, so that the PIN sheet is never requested.

The network-error problem comes from `handleAPIError`. It bumps `modalStateGeneration_`, which deliberately voids any sheet write still waiting out its `modalStateGap`. At the signature stage the PIN sheet has just been cleared and "Sending signed agreement..." is pending, so that bump leaves the page with no sheet until the network message arrives. The simple fix is to capture the current generation instead of incrementing it. That is not enough on its own, though. The delayed write in `setModalState` lands through `setCurrentModalState`, which increments the counter. The progress message landing would then invalidate the scheduled network message, and the user would never see it.

So I'm splitting `setCurrentModalState` into the counting part and a plain `showModalState`, and the delayed callback uses the non-counting one. The reasoning is that a state landing after its gap is not a new write. It completes the write that cleared the sheet, and that write was already counted. The header comment on the generation counter also needs rewording, since failures no longer void pending writes. It now counts writes and the flow's end. The end-of-flow part is probably done via `finish`, which I'll check. The delayed callback's `hasEnded` check stays as a guard.

There are edge cases. The network delay timer still starts at the failure, not when the progress message appears. The message therefore shows for `networkErrorDelay` minus the gap, and then the sheet clears for one gap before the network text. A user action that writes the sheet in between still bumps the generation and correctly cancels both pending writes.

The first test gets renamed and gains the empty-hash case. For each case it should pin down that the card is never asked to sign, that the sheet is "none", and that no sign request reaches the server. It should also check for exactly one completion, with the category, source flow, code, API error kind and message above, and that the model has ended. The network test at signature should check that the sheet is "none", then shows the progress message after one gap, holds until 1ms before the delay, is cleared at the delay, and shows the network message one gap later.